The store tests have grown repetitive. The character table is checked in its own case and again in the encoding rows. Some rows repeat what others already cover, such as two cases for a text that is too long and decoding rows with nothing to prove. The "Valider" worked example is checked through a text helper rather than against the cells it names. I want a leaner suite where each rule of the character codes, decoding, blink coding and validation is pinned once, close to the documented examples, so a failure points at one rule.

The store test currently has a separate characterTableBothWays case. It types the unit's letters and some Windows-1252 signs, runs check and store, and then compares the stored cells and the decoded text. The encoding rows already drive store and compare cells from a text and its boxes. So the character table is just two more encoding rows, each with the end marker 3 appended and no boxes. I will fold both rows into encoding_data. I will keep the expected codes exactly: 127, 129 to 140 minus 134, 147 to 151 and 65 for the letters, and 130, 133, 128, 153 for the signs. A comment will note that the signs come back as the letters and that the euro keeps 128. The cell checks in the encoding rows replace the direct decode comparison the old case made.

The boxes helper takes an optional inclusive range besides single positions. Only two callers use that range: the "all" toggleCount row and the "39 characters, zone to 40" encoding row. In toggleCount a full array from fill(true) says "all" more plainly. The zone-to-40 row overlaps the 40-character rows, which already cover a zone that reaches the last box. With both gone, boxes can shrink to positions only. toggleCount then stops being data-driven and becomes five direct comparisons: none gives 0, box 1 gives 2, box 40 gives 1, all give 1, and 1, 3, 5 give 6. A comment above it will say that a zone reaching 40 has no closing toggle.

Decoding loses "two toggles cancel" and "all zero". The rows that stay cover a zone of two, a toggle never closed, and a stray control code that takes a flag position. In the refusals, the 43-character row and "length before priority" both use 43 x's and expect tooMany. Only the second also proves ordering, so I keep that one and rename it "43 characters, before priority". The refusal case also copies the image and compares it after check. I would drop that copy if check takes the image by const reference, but I still need to look at its signature to be sure the comparison adds nothing.

workedSlots currently reads the text through textCells and pokes at 132 and 133 separately. The worked examples give absolute cells: message 3, unit 5, priority 0. So the case will read the image's raw cells from 132 onward. It expects 133, 0, 65, 66, 3 for the plain text, and 133, 0, 5, 65, 5, 66, 3 once the first box is ticked. It will pass the EditedMessage inline both times. This checks the unit cell, the priority cell and the text together, against the numbers the example states.

In the case that checks cells stay untouched around a store, the decoded text is compared to the typed text. That typed text can probably contain characters that come back as the unit's letters. So I compare against testing::shownText(text) from support/ShownText.h, which the round-trip test already includes. I still need to confirm that its data really carries such characters.

Other tests are being trimmed the same way. The round-trip test builds its character list from codes 32 to 159 that map back to themselves. The insert test checks slots in place rather than through a rebuilt expected image. The summary test sets a cell past the last slot in an existing case. None of this changes what the store does, so every remaining row must still pass unchanged. The point to watch is that folding the rows loses no expected code, the trailing 3 above all.